In the full-screen interface, Enter and Ctrl+J are indistinguishable. The tty converts Enter's CR into LF, which is the same byte Ctrl+J sends, so Ctrl+J cannot be bound separately, for example to insert a newline in multi-line input. The two keys should arrive as different inputs. Alt+Enter and pasted line breaks must keep working.

TerminalMode currently puts the tty in raw mode but clears only IXON from c_iflag. ICRNL is still on, so the kernel rewrites every CR to LF before we read it. By then Enter and Ctrl+J are the same byte, and no input parser can separate them. The distinction is gone at the tty, so the fix has to happen there. I'll clear ICRNL together with IXON and update the comment to say that Enter stays CR.

That moves work elsewhere. The input parser has to learn that CR means Return and a bare LF means Ctrl+J. Alt+Enter now arrives as ESC CR and needs to map to ALT_RETURN. Bracketed pastes used to get CR→LF for free, so pasted CR LF and lone CR now have to become LF. Parsers built without this mode should keep the old line-feed behaviour. Tests should pin down CR vs LF, ESC CR, ESC LF in line-feed mode, and mixed line breaks inside a paste.